The work-time frame's issue tree only reports issue nodes; the shell drops every other node before the frame hears of it, so the frame cannot decide for itself how to treat objects, branches, buildings or albums. The tree should report every chosen node with its level, and the frame should still list tasks only for issues. Separately, when no task is being edited, the priority and estimate fields should be disabled, not just read-only, matching the task name.

Right now the issue-tree factory in the context takes a callback carrying only an issue id. The shell's wrapper around TfrmIssueTree checks node.Level against projdoc::tlIssue and forwards RecordID only for issues. So the level is lost at the boundary, and the "issues only" rule lives in the shell, not in the module that owns the behaviour. I'd rather the callback carry the level and the record key for every node. The work-time side gets its own constant for the issue level, with a static_assert in the shell tying it to projdoc::tlIssue so the numbering can't drift apart silently. OnNodeSelected then takes the level and returns early for anything but an issue, leaving the current list and any edit untouched. The header declaration and the test fixture's tree stub must follow the new signature. The fixture can keep its chooseIssue helper by routing it through the issue level.

The edge case to pin down is that non-issue keys can coincide with issue ids. A test should choose each level below issue with key 1 and check that the data module's issue stays 2 and the task list keeps its two names. In UpdateState I also switch the priority and estimate edits from setReadOnly to setEnabled, so they follow the same enabled state as cbeTaskname.